Leaving an amount box on the kara sale invoice behaves differently from the other sale documents. A box is judged "edited" against what the form last displayed, not against what it held on entry. An emptied box is not restored to 0, and a quantity of 0 or empty is not turned into 1. Leaving amount boxes should behave the same on every sale form. A box passed through unchanged should only recompute figures. A changed box should run its own rule.

Today frmSaleKara wires each amount box with forms::onLostFocus and passes the QLineEdit itself to amountLeft. For brokery, discount and loading, amountLeft compares the text against m_shownPerUnit, a hash filled at the end of showRecord. If the text matches, it only calls calculateKaraInvoice; otherwise it calls karaInvoiceBoxLeft. Every other amount box always runs its box rule, even when the user only tabbed through it. The brokery invoice keeps its own m_textOnEntry hash, and the sale invoice ignores the field entirely, so each form decides "edited" its own way. None of them restores an emptied quantity.

I'll give SaleDocumentForm one helper, onAmountLeft. It turns an empty box into "0", or an empty or zero quantity into "1". It then calls the form's callback with forms::changedSinceFocus. Kara's amountLeft then only takes a bool: a changed box runs karaInvoiceBoxLeft, an unchanged one runs calculateKaraInvoice. I pass zeroIsOne only for KaraBox::Quantity. m_shownPerUnit, its filling in showRecord and the QHash include go away. Comparing against the text on focus, rather than the last shown text, is what makes a pass-through harmless even after a recalculation rewrote the box. The sale and brokery forms switch to the same helper.

Tests should pin three things. Passing through a per-unit box keeps a loaded total. Editing it rebuilds the total. An emptied quantity shows 1 and an emptied discount shows 0.